Running hendle-updater with --help or -h gives no usage text today, so a user cannot learn its options without reading the code. It should print a short summary of the options on standard output and end instead of opening the window. It should also point to hendle-cli for use without a display.

Today ParseStartArguments takes the arguments after the program's name as a QStringList and ignores unknown ones, so --help is silently dropped and the window opens anyway. The options it knows (-rep, -factory, --port, --work-folder, --history-db, --trusted-keys, --require-signed, --web-host) are written down nowhere a user would see. I am adding a usage text, kUpdaterUsage, that lists them. I am also adding a check, AsksForUsage, that takes raw argc/argv, because the help request probably has to be spotted in main before the QApplication is built. That way no window or display is needed just to print text. I am keeping the check apart from StartOptions because asking for help is not a start option.

The check skips argv[0], treats a null entry as empty, and matches "--help" or "-h" exactly and anywhere in the list. So "--port -h" counts as a help request, and "-help" does not. main still needs a look: it has to print the text to standard output and return before building the GUI. A test should pin down exactly these cases: help found in any position, the program name ignored, near-misses not matched, and null entries handled.